Every row the measures write, for cycles, arrivals and split failures, is built with a long run of small appends to a growing string: the signal id, a comma, an integer, a comma, a timestamp and so on. That is slow on large logs. I want a row's fixed-width fields to be formatted into a buffer on the stack and appended in one go, with output that stays byte for byte the same. While here, fix fixed-point formatting of very large doubles, which today writes garbage instead of the number.

Today TimestampText::put, put_int and put_seconds each take a std::string* and append to it. The timestamp path keeps a cache: hour_text_ holds the date plus "HH:", and a time within the cached hour gets its "MM:SS.t" copied into hour_text_ after that prefix, then appended. put_seconds appends the '-' to the string first and then the digits. The measures call these one field at a time between `text += ','`, so each row costs many appends and capacity checks.

The plan is for each formatter to get a second form that writes at a char* and returns the end of what it wrote. The existing string form becomes a thin wrapper that fills a stack buffer and appends once. That way there is one implementation, not two that could drift apart. The callers can then chain put_int, time_.put and put_seconds into a single local buffer. Its size comes from kMaxIntSize, kMaxTimeSize and kMaxSecondsSize, and it is appended to the row once. The measures also change to hold plain Row structs in HeldRows<Row> and format them at settle time. That belongs to those files, but it is what these overloads serve.

In the timestamp writer I stop writing into hour_text_ on the fast path. I copy the cached prefix and the minute text straight to p, so the cache is only read there. On the slow path I build the ten-character "HH:MM:SS.t" as now, refresh the cache, and write date plus text to p. The old code only refreshed the cache when the date plus 3 plus 7 fit in hour_text_. I drop that guard, so hour_text_ must be declared large enough for the longest date text plus "HH:" plus seven characters. I need to check that declaration and size it from kMaxTimeSize if it is not already. The same bound has to hold for kMaxTimeSize itself against the longest year the date text can produce, negative years included.

put_seconds has to keep "-0.5" and not produce "0.-5". Since I now build right to left in the local array, the sign is prepended after the whole part's digits, just before the copy out. put_int already prepends its sign. kMaxIntSize has to cover INT64_MIN with its sign, and kMaxSecondsSize has to cover the largest magnitude with sign, point and tenth.

put_fixed is a separate bug. Its buffer of 64 chars is too small for a large double in fixed notation. std::to_chars then fails with value_too_large and a ptr at the end of the range, and the code appends the buffer up to that ptr regardless, which is whatever sits in the array. I enlarge the buffer to hold the largest double's 309 integer digits plus decimals, and append only when ec is clear. I keep put_fixed appending to a string rather than adding a pointer form, because its length can run to hundreds of characters and the split-failure rows call it after the fixed head.

Tests should pin down that the string and pointer forms give identical text. Cases to cover: negative and zero tenths in put_seconds, INT64_MIN and INT64_MAX in put_int, and times that hit the hour cache, cross an hour and cross a day, including years beyond 9999 and before 0. Also check that put_fixed of something like 1e300 yields the full digits rather than junk. Finally, the cycles, arrivals and split-failures outputs should match their previous bytes exactly.